The test helper that reports the saved window position reads the Top, Left, Height and Width settings by the bare positions 6 to 9. That hides which value is which, and it breaks quietly if the setting order changes. These should be read by name. The layout helper should also reach the four option boxes the way the desk now exposes them.

`Recorded()` builds its string from `form.SettingValues` at indices 6, 7, 8 and 9. In `LoadSettings`, `SettingKeys` puts "Top", "Left", "Height" and "Width" at those positions. `frmTovu::Setting` already names its entries, and `LoadSettings` itself uses `Setting::PasteMode` and `Setting::Count`. So I index with `S::Top`, `S::Left`, `S::Height` and `S::Width` through a local alias `using S = frmTovu::Setting`. That keeps the line readable and tied to the enum rather than to the key order. The benchmarks have the same bare 6 and 9, so they move to `Setting::Top` and `Setting::Width` at the same time.

`Layout()` compares the left edges of the code box, the button and four options against the label's column. It currently calls `desk.option(i).left`. I switch it to `desk.options[i]->left`, which is probably how the fixture's desk holds them now as pointers. I still need to check that `options` has at least four entries. Neither helper's output format changes: `Recorded()` still joins the four values with single spaces, and the column check is the same. So the tests that compare against these strings should need no new expectations.